When the trend plot's clock reads earlier than the data already in its store implies, the time it shows for the newest window can land past the live end. The shown time should never exceed the clock, so the plot doesn't show a time that hasn't happened yet.

The ShowsTheNewestOrAScrolledBackWindowWithItsTime table checks the visible sample range and the time shown for each window. It only covers clocks that sit well ahead of the store. For example, in the 1000-sample case at offset 0 with a clock of 2000, the window spans 1 to 449 and the time shown is 900. Nothing covers a clock that lags behind the samples. In that case the time is probably derived from the sample count and position alone, so it can run past the clock.

I'll clamp the shown time to the clock rather than adjust the window. The window bounds should stay as they are: only the time label is wrong, and moving the range would hide valid samples. I'll add a row with the same 1000 samples at offset 0 but a clock of 600. It expects the same 1 to 449 window and the same final flag, with the time capped at exactly 600. The existing rows with clocks ahead of the store should still pass unchanged, which shows the clamp doesn't affect them.